The director's `setDefaultValues` reads most of its defaults from the shared configuration, but it ignores the two texture settings. These are `engine.texture.pixel_format_for_png`, which sets the default alpha pixel format, and `engine.texture.pvrv2_has_alpha_premultiplied`, which says whether PVR images carry premultiplied alpha. Setting either one today has no effect.

The director should apply both settings when it sets its defaults:

- A missing pixel format should mean rgba8888.
- A format text it does not recognise should leave the current format alone.
- A missing PVR flag should mean "not premultiplied".

The frame-loop tests should cover all of these cases.

Right now `setDefaultValues` reads the projection and the other director settings from `CCConfiguration`. At the texture point it stops with only a comment saying the two texture keys will be applied "once textures exist". Textures now exist, and `CCTexture2D` has a static `setDefaultAlphaPixelFormat` and a `PVRImagesHavePremultipliedAlpha` setter. Nothing connects the configuration to them, so whatever a game puts under those keys is silently ignored.

I'll follow the shape of the projection handling just above. I read the key with `getCString` and compare the text against known names in an else-if chain:

- "rgba8888" selects RGBA8888.
- "rgba4444" selects RGBA4444.
- "rgba5551" selects RGB5A1.

There is no final else, so an unrecognised text keeps the format that was already set instead of silently resetting it. The default text passed to `getCString` is "rgba8888", so an absent key does pick RGBA8888. The PVR flag goes through `getBool` with a default of false.

I could let the texture class read the configuration itself. But the director is already the one place that turns configuration into runtime defaults, so keeping it there is simpler to follow and test.

The awkward part for testing is that both texture settings are process-wide statics. Each case therefore has to set a known "before" format first, so that an assertion can tell "changed" from "already was". For the unknown-text case I'll use "rgb565", which the chain does not accept, with A8 set beforehand and A8 still expected afterwards. A separate check clears the key, starts from RGB565 and expects RGBA8888. This pins down that a missing setting means rgba8888.

For the PVR flag I'll set "true" and then "false" and read the engine-level `PVRHaveAlphaPremultiplied_` after each call. That value is probably visible from the test through the texture header, which the test file now has to include. Afterwards the test clears both keys so later tests see the unset configuration.